The main window of the label printer tool shows a printer list with only a delete button, plus an empty function group. Picking a printer does not decide which of its functions are available, the function buttons have no captions in the current language, and the system options (the tool language among them) cannot be reached from the window. Users need the full function panel, enabled per selected model and port, in their language. They also need a system options view for saving and restoring the tool language, and a protocol type readout.

Right now the window logic handles the form showing and printer selection. It also handles language switching and the command library setup. When a printer row is selected, selectPrinter sets PrtBasName on the command library, runs DoAfterInitParaSetPermission and copies the entry's port into g.CurrentPort. Nothing after that tells the view which function buttons apply to this printer. FormShow sets g.ChannelLanguage to kLangTspl but never records a readable protocol name, so the view has nothing to put in txtProtocolType.

The window is growing a real function panel, a system options panel and a developer "More" menu. The logic has to supply what those widgets show. The view should stay a thin layer that asks the logic and renders. That means the gating decision, the captions, the option row captions and the language save/restore all belong in MainWindowLogic, not in the Qt class.

For gating, the function gating module is already being included. I'll build its GatingInputs from the globals: PrtDefName, PrtBasName, CurrentPort and the debug flag. I'll also pass a lambda that reads a key from the "ParameterSet" section of the catalogue INI. The result is stored in gating_ and the view is told to refreshFunctions. The lambda has to re-read ctx_.globals.CatalogueFileName when it is called, not copy it now, and it captures `this`. The call belongs in selectPrinter right after CurrentPort is set, because the gating depends on the port. I'll have to check whether GateFunctionButtons keeps the callback beyond the call. If it does, the logic must outlive it, which is probably fine since the logic is owned by the window.

For captions, a small table maps button object names to language keys. The two learning buttons are special. btnStartLearn and btnFrontLearn first try the Lang_All_ keys and fall back to the FormMain_Label_ keys when that text is empty. Unknown buttons return nullopt, so the view keeps its designed Chinese caption. btnScanTest, btnAdvancedSettings and btnRfidSet stay on designed text for now. btnDFU and btnFWAllUpdate get keys, although they live outside the designed-caption map.

The system options need a few things. optionCaption appends the "(TEST_DBGF1OFREALISY)" marker in real-test mode and then the Lang_All_00010002_11 text. realTestRowsVisible follows IsRealTestMode. setToolLanguage looks up the choice by name. It writes its id to SysPm/ToolLang, or an empty id when the name is not offered, reports a write failure through MsgError, and still switches language. savedToolLanguageName reads that key back and returns a name only when the id is still offered. showResolvedNames is for the developer menu and only speaks in debug mode. The protocol text is set in FormShow as ProtocolTypeName of the channel language plus ",InitProtocolType". The header also has to declare all of this plus the new members, and MainWindowView needs the refreshFunctions hook.

Tests should pin several things. Selecting a printer refreshes gating with the new port. The learning captions fall back correctly when the first key is empty, and an unmapped button yields nullopt. A language name that is not offered saves an empty id. The saved id round-trips to its name, and an id no longer offered yields nullopt. The option caption gets its marker only in real-test mode. showResolvedNames is silent outside debug mode.